When an annotated assignment such as `card: Markup = <Card/>` is read as a prop declaration, its markup default ends up as a pre-built Python string wrapping the markup in `safe(f"""...""")`. The markup is already tokenized and parsed for the assignment, so this is a second, text-only reading that loses structure. Prop defaults written as markup should be kept as the same markup nodes the assignment has. The tokenizer tests should stop expecting a prop-declaration reading on markup assignments, annotated or not.

Today a `MarkupAssignmentToken` can carry an optional `declaration`. The test helper `render` prints it after the markup token count as ` or "…"`. For `card: Markup = <Card/>` the expected string is `card: Markup = safe(f"""<Card/>""")`, which is the whole annotated line rewritten as Python source. The tree side matches it: a `t: str = <b>x</b>` line in the prop section dumps as `Prop(t:str=safe(f"""<b>x</b>"""))`. That puts the markup into the default value as opaque text, even though the same tokens are parsed into nodes for the `Assign` on the other side of `---`.

I want the prop to own the parsed markup instead. The tree dumper gets a `markup_default` list on prop nodes, so the expected row becomes `Prop(t:str)[<b>["x"]</>]` with no `=` text. That lines up with the `Assign("t: str")[<b>["x"]</>]` that follows it. Once the parser builds the default from the markup tokens that follow the assignment token, the tokenizer no longer has to produce the `safe(f"""...""")` string. So the token's declaration reading goes away, and the test helper stops printing ` or …`. I'm not keeping both forms side by side, because the string form would drift from the node form whenever the markup contains expressions or attributes. Any other code that reads `declaration` probably needs updating too, and I still need to check where it is used.

The tests should show that an annotated markup assignment renders exactly like an unannotated one: target, target span, full span and markup token count, then the same open, expression and close tokens. The comment above those cases should say this holds annotated or not. On the tree side, the prop row must show the markup as children and no default text.